A preview run can write its outputs over one of the files it reads. The output goes to `<stem>.png` and `<stem>.exr`. If one of those names is a hard link or a symlink to the font, the run renders and then replaces the font through that other name. Nothing warns the user. The user wants the run refused up front with a one-line error, exit status 2, nothing written, and the input untouched. The error should have the form "cannot write X: it is the font Y, which this run reads". This matters because a typo or an old link can silently destroy a font the user cares about.

Today the `OutputFiles` constructor only checks the targets themselves. It opens the folder of the first target, checks that every target name fits and is not a folder, and checks that the folder takes new files. Nothing compares a target with what the run reads. `commit()` takes the folder lock and exchanges each temporary into place without asking what the target entry currently is. So if `font-link.exr` is a hard link to the font, the rename replaces that entry. The test expects the font's content to survive a refused run, and without a check it would not.

I want to compare by file identity, device and inode, rather than by name. Comparing names would miss hard links entirely, and canonicalising paths would not help with those either. Each input needs two identities. The first is its `lstat`, meaning the entry its path names; this catches a target that is that very symlink. The second is its `stat`, meaning the file it leads to; this catches a target that is a hard link to the real file. On the target side I take `fstatat` relative to the open folder, both with `AT_SYMLINK_NOFOLLOW` and following. That covers a target that is itself a symlink to an input. A target or input that does not exist yet simply adds nothing, because a failed stat is skipped. The caller passes the inputs as `NamedInput` values: "what" gives the wording, as in "the font", and "path" is the path itself. The default argument keeps existing callers compiling. `run()` needs `inputFilesOf(options)`, which I still need to look at, to make sure it lists the font and the other inputs.

Checking only in the constructor leaves a window, because rendering takes a long time and someone could link an input into a target's place meanwhile. So `commit()` runs the same check again after taking the flock and before any exchange. A refusal there throws before anything is renamed. `InputIdentity` holds a pointer into `inputs_`. That is fine because `inputs_` is filled in the initialiser list, is never resized afterwards, and the class is non-copyable.

The test should pin down the end-to-end case. A hard link to the font is named as the `.exr` output and the font is passed with `--font`. The run must print exactly "error: cannot write <link>.exr: it is the font <font>, which this run reads" on one line. The font's content must still equal the default font afterwards, and the folder entry count must stay the same.